When a recording is exported with the device shell around it, every source frame is converted in full to an upright bitmap before the frame is composited. The plan then reads those rows again much later, after they have left the core's cache. The export pipeline can now produce source rows a band at a time, just before they are sampled. The recording renderer needs to use this path when its plan can take it. Every other render path must still see a fully made source.

Right now `RecordingFrames::render` gets the whole source bitmap and hands `*content` to `plan->render`. The frame handler signature now carries an `Imaging::RowBands`, and `needContent` must cover a source row before the handler reads it. So the render has to say which rows it will read. Otherwise it reads pixels that were never made. The export side's `SourceFrame` makes 16-row bands on demand for upright 8-bit 4:2:0 frames, and makes the whole frame at the first request for any other frame.

I'll add the bands to `render` and forward `&bands` to `plan->render` in both branches, with and without the layer. The plan can then ask for rows as it samples them. That is safe only when the plan reads the source directly. So the banded route requires the shell to be on, no content mark, and a source that already matches `videoWidth`×`videoHeight`. When the size differs, `placeBottomLeft` copies the whole source. The watermark and non-shell paths probably touch arbitrary rows as well. For every case that isn't planned I call `needContent(0, source.height)` first, before any resize or copy. I considered calling it for all rows unconditionally, which is simpler, but that gives up the cache benefit that is the whole point of this.

The lambda in `processVideoWithURL` has to take and pass the fourth parameter. The planned case is only correct if the plan itself calls `needContent` before sampling, and that still needs a check. A test should confirm that a planned shell render matches the output of a full-prepare render. It should also confirm that a resized or watermarked frame still comes out whole.